The rules-file code indexes fixed arrays and vectors with plain ints and square brackets. An out-of-range index silently reads or writes past the end. Every such access in the reader, writer and checks should be uniform and bounds-checked, so a bad index fails loudly and never corrupts memory.

In this reader, ReadRace fills race.MinScores[a] and race.MaxScores[a] for each of kAbilityCount abilities. ReadLayout hands rules.Races[r] and rules.Classes[c] to ReadRace and ReadClass. Both loops are bounded by the counts they resize to, so nothing is wrong today. Still, an int goes straight into operator[], with no sign conversion and no check. The same pattern runs through the other reader, the writer, the shortfall checks and the 3d6 counting code. I want one convention applied everywhere, rather than careful loops that only happen to be right.

I'll route these accesses through the project's At(container, index) helper, both as a read and as an assignment target. I'm assuming that helper does the size_t conversion and the range check in one place. I'm not adding .at() or a cast at each site, which would only scatter the noise. The loops and their bounds stay as they are.

A test should load a normal layout and get the same races and classes as before. It should also confirm that an index one past the end is caught rather than silently accepted.